When the SMTP server permanently refuses one recipient (a 5xx reply to RCPT TO), the whole message is treated as failed and retried, so one bad address costs every other recipient their mail. The others should still get the message. The refused addresses and the server's replies should be reported to the caller. Temporary refusals should still be retried.

Today the session treats every RCPT TO reply the same way. judge sends any reply it does not accept to smtpRetry with "Reply to …", so a permanent 550 for one address throws the message back for another connection. That connection names the same address again and probably gets the same answer. I want a 5xx at SMTP_AWAIT_RCPT_TO handled apart from other replies. The address and the server's line get recorded on the MailMessage in two parallel StringLists, refused and refusedReasons. They live on the message, not the slot, so they persist across reconnects. skipEmptyRecipients will also skip any address that wasRefused, so it is never named again. mailFree has to free both lists.

Refusing every recipient must not lead to DATA. The slot will count accepted RCPTs in takenRecipients. If none were taken and nothing is left to name, I abandon with "Every recipient was refused: " plus the reply, and the session then QUITs. A 4xx reply still goes through smtpRetry. The header gains a count and an index accessor that hands out borrowed strings, with an error for a null message or an index out of range. The reply can come back null if the reasons list is short. Tests should pin down three cases: one refused address among three still delivers to the other two and is reported; all refused means no DATA and no retry; a temporary refusal is retried and records nothing.